When the configuration file (Zentrix_8x20.ini) is damaged, loading it should keep whatever settings it still holds. The user should be told about the damage and that the file will be backed up before it is next written. A caller that is about to change the settings should get a warning rather than the error box, so the change can go ahead.

Today TMainSession::LoadConfig just forwards to config_.LoadConfig() with no options. The controller opens the ini with a plain TIniFile. Only an exception gets reported, as "Ошибка чтения файла конфигурации!". A damaged but partly readable file is not surfaced at all. The controller is gaining OpenSettingsFile and a damage report. A damaged file gives what it holds, fails through the error box by default, or shows a warning when damageAsWarning is set. It is also copied aside as .bak before the first rewrite.

On the session side I only need to thread the flag through. I default it to false so existing callers keep the error-box behaviour, and I update the comment to match. The scenario working file is getting the same flag in LoadWorkingFile, so the two stay consistent. A test should pin down two things. A damaged ini with the flag off fails after the error box with the loaded values kept. With the flag on, it succeeds and shows a warning.